Suspending a lesson that is waiting for a key with Ctrl-Z should always hand back a usable terminal, whatever shell started it. Under bash this works. Under dash, directly or through `sh -c`, the wait's no-echo mode is only put back after the lesson's stop handler idles for a while, and dash's prompt can appear before that happens. Someone typing right away at the prompt may type blind. The mode should be restored with no pause under any shell. The Ctrl-Z/`fg` regression test should also cover dash, where it is installed.

When put_back_in_foreground fails, on_stop_signal currently assumes the shell already has the terminal. It then polls in 2 ms ticks, up to 50 of them, for as long as the terminal still holds our_mode and no SIGCONT has been counted. If still not continued after that, it calls put_back. The idea was to give bash time to restore its own mode first, so ours would not land on top of bash's line editor mode and make the next line show twice. But dash never restores anything. So under dash the handler always sits in that loop for the full period, at most about 100 ms, before restoring the terminal, all before the stop has even been made pending. Meanwhile dash may already be showing its prompt with echo off.

The wait buys nothing. What matters is whether the terminal still holds the wait's mode when the change is made. If it does, the shell has not put its own mode back yet, because bash does that before showing its prompt, or it never will, as with dash. In both cases restoring at once is right. If it does not, the shell's mode is in place and must stay. So I drop the loop and call put_back straight after a failed put_back_in_foreground, and I reword the comment to say the decision is taken at the moment of the change. I still need to confirm that put_back checks holds(tty_fd, our_mode) itself before writing. Otherwise I must add that check at the call site, or bash would get its line editor mode overwritten.

The pending-stop arrangement stays as it is: unblock SIGCONT, set SIGTSTP to SIG_DFL, raise, and check continued against seen. Removing the loop also removes its `continued == seen` guard on put_back. I should consider what happens if the shell has already continued the job before the handler reaches put_back. In that case the terminal should hold the wait's mode again, or a shell mode that put_back would leave alone, but that still needs a look.

For the test, KeyWaitJobControl gets a shell kind per Parent, with bash as the default. I add a Dash case and an `sh -c` under Dash case, and skip them when /bin/dash is not executable. Shell has to accept a ShellKind alongside course::utf8_env(), which probably needs a look in the test harness.

Timing is the subtle part. dash may print its prompt a moment before the handler has run, sooner than a person could type. So right after wait_prompt, the test waits up to 1s for the terminal to leave the wait's mode before comparing stty with the starting state. It records the wait's termios right after start_waiting. Then it polls sh.settings() every millisecond until the iflag, oflag, cflag, lflag or c_cc differ.

I compare whole settings rather than checking for the echo flag, because bash's line editor has a no-echo mode of its own, and an echo check would pass or fail for the wrong reason. Only once the mode has changed is `fg` typed, as a person would do. The stty comparison each round still pins down that the shell is left in its own mode, not in ours and not in a doubled one. The twenty rounds cover the race between the parent stopping and the handler running.